Pile section types are plain ints compared against a family of loose constants such as kSectionElastic and kSectionRectangularConcrete. Any integer can be stored as a section type, a switch over the types gets no help from the compiler, and helpers that classify types by numeric ranges depend on the order in which the constants happen to be numbered. We want section types to be a distinct, strongly typed enumeration everywhere: in the model, the input reader, the section property code and the tests. The aim is to catch mistakes at compile time and make the code read clearly.

Right now a PileSection's type is an int and is checked against constants like kSectionElastic, kSectionElasticPlastic, kSectionRectangularConcrete and kSectionUserEi. In the input reader, hasConcrete, hasBars and hasStrands classify a type by range comparisons, for example "type >= kSectionRectangularConcrete && type <= kSectionCasedShaftWithCore". Those checks are only correct if the numeric order of the constants groups the families together, and nothing in the code enforces that order. The section property code and readDimensions also switch over the raw int, so the compiler cannot warn when a case is missing.

The root problem is that the type is a bare integer. I'm switching to a scoped enum, SectionType, with members such as Elastic, ElasticPlastic, RectangularConcrete, DrilledShaft, CasedShaft, CasedShaftWithCore, SteelPipe, CircularPrestressed, the hollow, square and octagonal prestressed variants, and UserEi. One alternative is to keep the int and add a named typedef. That would document intent but would not stop arbitrary integers or implicit mixing with other ints. A plain unscoped enum would still convert to int without a cast, so the range comparisons would keep compiling unchanged. An enum class prevents all of this, and every use site has to say SectionType:: explicitly, which is the readability gain we want.

Because an enum class cannot be compared with an int without a cast, the range-based helpers in the reader can no longer work as written. I'm removing hasConcrete, hasBars and hasStrands from that spot. Whatever still needs those classifications probably has to get them another way, ideally by listing the members explicitly instead of depending on their order. I still need to check where those helpers were called. The input file itself carries an integer type code, so the reader has to convert the number it reads into a SectionType somewhere. That conversion, and rejecting codes that map to no member, needs a look so invalid input is still reported rather than silently cast.

Beyond the reader, sectionProperties and readDimensions switch over s.type. Their case labels become SectionType::… members, with the same grouping of cases. In the stiffness update test file, the pile helper's upperType parameter and the UpdateCase::upperType field change from int to SectionType. Every table entry and every call to pile is rewritten to use the enum, for example SectionType::RectangularConcrete, SectionType::ElasticPlastic and SectionType::UserEi. Section 2 is assigned SectionType::Elastic. The comparison inside pile that chooses fillElasticPlasticTable becomes an enum comparison. A few table rows grow past the line limit and have to be rewrapped. The section setup test's Case struct changes the same way. Any other code that prints or stores the type, such as report echoing, probably needs an explicit cast to int where a number is written out.

This is behaviour-neutral. The expected stiffnesses in the tests stay exactly as they are. That includes 125/1.5e-5 kip-in² for the interpolated case, Mp/phi at 290 kip-in for the elastic-plastic case, and the user-EI thrust handling. So the existing tests are the check: once they compile against the enum, they pin down that each branch of Update_Bending_Stiffness and each section kind still behaves as before.

On edge cases, switches that had no default and relied on falling through for elastic types should now draw compiler warnings if a member is missing. Those warnings are welcome, and I'll treat them as errors to fix rather than silence. A test that feeds the reader an out-of-range type code is worth keeping, or adding, so the int-to-enum conversion at input time stays guarded.